The notice rules on IZyStyleOwner stop at what happens before OpenStyleNotices. They do not say that afterwards notices arrive at once, even from styles that a derived owner creates in its own constructor. An owner subclass that overrides StyleChanged can then trip over members it has not built yet, and nothing warns its author. I want the documentation to state this rule. I also want the shared base of the line, area and point styles renamed to something plainer, with the styles behaving exactly as they do today.

Today an owner's styles notify while the owner is still incomplete. Those notices are held back until the owner calls OpenStyleNotices at the end of its constructor, and if any came in that time the owner gets one StyleChanged. The comment says no more than that. A derived owner's constructor runs after the base constructor, so the base has probably already opened notices by then. Any style the derived class creates notifies right away, and an overridden StyleChanged runs while the derived object is half built. I could stretch the hold-back over every level of derivation, but then each class would need its own open call and the counting would get harder. I would rather keep the mechanism as it is and write the rule down: once notices are open they arrive at once, so an override must only touch what is already built.

The common base of TZyLineStyle, TZyAreaStyle and TZyPointStyle holds only the owner, the Visible flag, Changed and the Store helper. I am renaming it from TZyCustomStyle to StyleBase. The three class declarations and the three constructors' base initializers change with it. Other places in the project may still use the old name, so I need to search for it.

The rename must not change behaviour. A test should pin down that the construction notices stay the same: three for a line style, three for an area style, five for a point style. It should also check that an owner still gets a single StyleChanged when notices were held back. Finally, a derived owner that creates a style after notices are open should get its notices straight away.